parseDeclaration sends every statement that starts with P, F or S into the full declaration scan. That includes very common lines such as "Set x = …", "Select Case" and "For …", which can never be declarations. Those lines should be rejected cheaply, and real declarations must still be found in any letter case.

Right now parseDeclaration trims leading space, rejects an empty statement, and lowercases the first character with | 0x20. If that character is p, f or s, it hands the statement to detail::declarationAt. That screen is coarse. Set, Select and For all pass it, so they pay for the full parse only to come back with nothing. Every declaration keyword (Public, Private, Property, Friend, Function, Static, Sub) has u, r or t as its second letter. Set has e, Select has e and For has o, so checking the second letter alongside the first rules them out while keeping every real keyword.

That check means I need at least two characters after trimming, so the guard becomes t.size() < 2. A lone "S" is then rejected up front. Things like "Struct()" still get past the prefix test and rely on declarationAt to turn them down. The tests should cover uppercase declarations that still parse, "Set Subject = Nothing" being refused, "Struct()" returning nothing, and the single-letter statement.